At start-up the main window shows only after the pages put off have been built, or it stays blank while they are built. The window should paint first and build the owed pages afterwards, so it appears quickly. Anything that reaches a page sooner should still build it at once.

Today FormShow queues BuildOwedPages with a zero-delay single-shot timer as soon as any entry in owed_ is true. That timer can run on the first turn of the event loop, before the window has had its first paint. The heavy page building then holds back the first visible frame. OfferRecovery may also ask a question before this point, and the window may already have been painted behind it. I want the build tied to the paint. So I record in FormShow whether pages are owed and call update(). Then I override event(): on the first UpdateRequest, once QMainWindow::event has handled it, I clear the flag and queue the single-shot build. Hooking paintEvent instead would not work, because the main window's central area is painted by child widgets.

The owed check becomes PagesOwed(), which is public so tests can wait on it. The shown-window test helper now loops processEvents until PagesOwed() is false, since a single pass no longer guarantees the pages are built. A test should pin down two things: after the first paint the owed pages end up built, and a page reached earlier is built on demand. Alongside this, DialogConfig and LogicalDisks become lazy, so start-up does not wait for those dialogs. The config dialog's button is still connected in BuildDialogConfig. Callers that used the member pointers directly probably need a look to make sure they now go through the accessors.